The widget pointers in the Compare Miss Lists dialog, yourListEdit and theirListEdit, are plain names. The rest of the class code, such as the Delete Lists dialog's m_deletion and m_systemOfItem, prefixes members with m_. The same mismatch exists in Delete Lists for its check boxes and system combo box. In the compare dialog's methods it is hard to tell a member from a local at a glance. Bring these members in line with the project's m_ convention so the dialogs read consistently. Behaviour must not change at all.

The compare dialog keeps two QLineEdit pointers. setupForm creates them through createChild with the object names "lineEdit" and "lineEdit_2", and uses them as buddies for the two labels. The slots on_pushButton_clicked and on_pushButton_2_clicked hand them to askForList, and on_pushButton_3_clicked reads their text into a MissListComparison. Nothing is wrong functionally. The problem is naming: these members sit beside locals like yourListLabel and goButton with no visual difference, while other classes already use m_ for members. Delete Lists has the same split, with missListsBox, haveListsBox, databaseFilesBox and systemBox next to m_deletion and m_systemOfItem.

I am renaming the C++ members only, to m_yourListEdit and m_theirListEdit here and to m_missListsBox and its siblings in Delete Lists. I am deliberately leaving the Qt object names alone. The slots are named on_pushButton_clicked and so on, and connectSlotsByName wires them by matching object names, at least in the Delete Lists constructor. Changing "lineEdit" or "pushButton" would silently break those connections. Renaming the slots as well would be a bigger, riskier change with no benefit to readability of members.

The declarations in each header must change along with every use in the source files. That includes the initializer-list loop over the three check boxes and the places that call addItem on the combo box. The compiler will flag any use I miss, so the risk is low. Behaviour should be identical, so no new test is strictly needed. It would still be worth confirming, by hand or with an existing UI test, that the "...." buttons still fill their fields and Go still triggers the comparison and the deletion. That proves the slot wiring survived.